In the LZ stream fuzz target, inputs that decode the 4 MiB window fill are slow and use a lot of memory. Everything the decoder writes after the skipped zeros is kept until the item ends and only compared then. Building the fill's bit stream is also slow. So these inputs cost far more than ordinary ones and cut fuzzing throughput.

I want decoded output checked as it arrives, against the same expected bytes and the same checked range, without holding megabytes per input. Building long repeated bit patterns should be cheaper. Fill-decoding inputs should come up less often, in proportion to what they still cost.

Today FuzzIO drops the leading zeros it was told to skip and appends every later output byte to its `output` vector. Once the item has been decoded, the fuzzer calls `CheckOutput(*maker, io.output, itemStart + (lead ? wrapTo : skip))`. That call compares the buffer, run by run over the maker's `known` mask, against `expect`. It stops at `checkLimit` and does nothing if the start lies before `base`. When `decodeFill` is set, the decoder produces the whole fill. So the vector grows by megabytes, reallocating and copying as it goes, for each such input, and the comparison is deferred work over all of it.

The comparison itself does not need the whole output at once. `CheckOutput` already works in absolute stream positions and walks the known runs with `memchr`. If it takes a pointer, a length and the position of the first byte, it can be called on each chunk as FuzzIO receives it. FuzzIO then only needs the maker and a running position: `outputPos` starts at the check position and advances by `n` after each chunk. I prefer this to reserving or capping the vector, which still holds the data, and to hashing the output, which loses where a mismatch happens. With this approach a bad byte fails the CHECK inside the chunk that carries it.

`Start` gets the maker and the start position. For damaged streams I pass a null maker, so nothing is compared. The comment already says those inputs are checked for safety only. The start position stays `itemStart + (lead ? wrapTo : skip)`. The skipped zeros are consumed before any byte reaches the position counter, so the first compared byte still sits at `itemStart + skip`. The `delivered` count and `EndedCleanly` checks stay as they are.

There are a few edge cases. A chunk that crosses `checkLimit` is clamped, and later chunks return early because `end <= from`. The `from < base` guard now applies per chunk, not to the whole output. If the first position were ever below `base`, later chunks starting at or past it would now be compared where before nothing was. That is stricter, not looser, but whether it can happen probably needs a look. I also lower the fill rate: the mask becomes `0xFC`, one input in 64 instead of one in 32, and the comment records that such an input still costs about three ordinary ones.

Building the stream also changes, in the shared writer's `PutRepeated`. Eight values of `n` bits make exactly `n` whole bytes, so the pending-bit state after eight values matches the state before them. I write the first eight values bit by bit to get past whatever bits were left over. If at least 16 values remain, I write eight more and copy the `n` bytes they produced into a 16-byte period (`n` is at most 16). I then append that period as many whole times as fit, add `periods * 8 * n` to `bitCount`, and finish the remainder with `Put`. This needs `<algorithm>` for `std::copy`.

A test should show that an undamaged fill-decoding input still passes, and that changing one expected byte fails in the chunk that carries it, including a chunk that crosses `checkLimit`. `PutRepeated` should match a plain loop of `Put` byte for byte and in `bitCount`, for every `n` from 1 to 16. That should hold for counts around 8, 16 and 24 and for several starting bit offsets.